The execution importers (LQD, EMP, ANL, EXT, CTB, REC and similar) still reach into the legacy data module through `imp.dm`. They use it to write log messages, and in some places to read the month and exercise year. This ties every importer to `engine/DMIncorporacao.h`. The importers should depend only on the import run object, so that the run carries its own logging and period, and the importer code can be built and tested without the data module.

In this file, `LiquidacaoPorFonte` and `LiqAnulacaoPorFonte` report a missing empenho or a missing liquidação with `imp.dm.LOG(...)` and then return. That call is the only reason the file includes `engine/DMIncorporacao.h`. The sibling importers follow the same pattern. Some of them also compute dates from `StrToInt(imp.dm.MesIncorporacao)` and `imp.dm.ExercicioAtual`. The coupling exists because `Importacao` gives no way to log or to state its period without going through `dm`. The fix is for `Importacao` itself to provide `LOG`, plus `mes.numero()` and `ano`, and for every importer to use those. I prefer this to adding more forwarding calls on `dm`, because the goal is to drop the include entirely.

Here the edit is mechanical. I switch both call sites to `imp.LOG` and delete the include. The message builders (`EmpenhoNaoEncontrado`, `LiquidacaoNaoEncontrada`) and their arguments stay as they are, so the log text should not change. I still need to check that nothing else in this file touches `dm` or relies on a declaration that came in transitively through that header. A test should confirm two things. First, an unmatched liquidação or anulação still produces the same message and skips the record. Second, the dates built from the month and year match the values that `MesIncorporacao` and `ExercicioAtual` used to give.